A new test suite for configuration files, series and the journal needs the same page-driving helpers that one existing test file keeps private in its anonymous namespace. Those helpers wait for a module page to appear, find the shown page, its Write button and its result label, and press Write to capture what the module received. Today the new tests would have to copy them. They should be shared test support, so every GUI test drives pages the same way and fixes land in one place.

These helpers live in an anonymous namespace in one test file. They are waitForPage, shownPage, configureButton, resultLabel and pressWrite. configureButton and resultLabel match children whose names start with "pushButton_Configurer" and "label_Resultat_configurer". Each returns null unless exactly one child matches. pressWrite waits up to 10000 ms for the button to enable and returns empty if it does not. Then it clears m.received, clicks, and waits up to 30000 ms for the label to leave "Configuration...". It returns the last WriteConfiguration frame from firstField on, or the whole frame if it is not longer than firstField. The new config-files test needs all of this, for example to check that a page opened from a file is ready.

I'll move the five functions into the shared support source next to plugAndShow and declare them in the fixture header. The header gets forward declarations of QLabel and QPushButton, and comments that keep what the old local comment said about pressWrite. The support source now needs QLabel and QRegularExpression, plus moduletable.h for orlo::command::WriteConfiguration. The old file drops its copies and its QRegularExpression include. Copying the helpers into the new test would be quicker, but the two copies would drift apart.

The move keeps the bodies unchanged, so callers behave as before. configureButton and resultLabel can still return null, and pressWrite and the new test dereference them without a check. That is acceptable only while every page has exactly one of each. Both the existing suite and the new one still need a run to confirm the shared versions link and act the same.